The test that checks each home service button opens its form only covers five service types and never opens the expanded panel. It should also cover a sixth type and the expanded panel, whose arrow overlaps a button label, so that layout regressions there are caught.

Today TheServiceButtonsOpenTheirFormsWithTheHomesPlaces answers the types request with five entries: 随叫随到, 预约用车, 接送机, 1小时30公里 and 接送站. It then taps each case's button straight after the geocodes are delivered. With five entries the second row probably has no middle button, and the test never taps "expand". So it never reaches the layout where the open panel's arrow sits over a button's name. A bug where the arrow hides or swallows a neighbouring button's tap would go unnoticed.

I am adding a sixth type, 自有车辆 with value "3", placed before 接送站 so that it becomes the second row's middle button. Before the loop, I tap "expand" through harness.driver() with ASSERT_TRUE, because the rest of the test means nothing if the panel does not open. I then wait for the animation to end so that button positions are settled. I leave 自有车辆 out of the cases, because it is only there to sit under the arrow. The existing cases must still map to their controllers, such as StationViewController for 接送站. Position alone is not enough, since the types' values still decide which form opens.